Projects hold their video preview as a pixmap. Pixmaps need a window system, so the command-line tool cannot load projects, and the project tests cannot run without a GUI. The project layer should keep the preview as a plain picture so it works headless. The recent-project lists and the main window should still show previews as they do today.

The concrete project class stores `m_preview` as a `QPixmap`, and `videoPreview`/`setVideoPreview` pass pixmaps through the abstract `Project` interface. Anything that loads a project therefore needs a window system, which the command-line tool does not have. I'll switch the member and both accessors to `QImage`, matching the interface. I'll also leave a comment on the member saying why it is not a pixmap, so nobody converts it back later.

Callers then need to follow. `MainWindow::frameLoaded` can hand the poster image over directly, and `resizePoster` can take a `QImage`. The recent-project model currently returns the preview straight as decoration. It will need to turn the image into a pixmap, scaled to a list size and probably cached, because previews have the video's full size and lists ask on every paint. The project tests can then switch to `QTEST_GUILESS_MAIN` and compare images directly. A model test should check that a newly set large preview is shown, scaled down to a list size.